A plug-in instance doesn't know where its files belong. The folders for controller maps, the XY, arpeggiator, modulation, envelope and wave presets, sample import, the manual and tuning files come from the preferences, but nothing reads them at start-up. Each instance should load them, use fixed defaults when none are stored, and save most defaults straight away. The section lock state should also be safe to read from more than one thread.

Today CoreState holds the parameter values, a program store and a plain `std::array<int, 3>` lock state that `initVariables` clears with `fill(0)` before calling `initStartup`. There is no place for folder paths. I'll add a small struct of `std::string` members to CoreState, one per folder, and fill it from a table of pref keys in a start-up routine. Each entry carries its read length, its default and whether the default is written back. Seven folders save their default when the store is empty. The Help and Tuning entries don't, so the file only holds them once the user sets them. A table is easier to keep right than nine copies of the same load-and-default code.

The lock state is probably read by the audio side while the editor changes it, so it becomes `std::array<std::atomic<int>, 3>`. The comment should say that entries 1 and 2 are Play and Arp. `fill` no longer works on atomics, so the reset stores 0 into each element. Atomics also make CoreState non-copyable, and any code that copies it still needs a look. The tests should check that an empty store yields every default, that the seven are on disk after a reload while Help and Tuning stay absent, and that stored paths, including ones with spaces, come back unchanged.